Several tests put a gtest assertion directly under a bare `if`, which some compilers flag as an ambiguous else and which hides checks behind a condition. Every assertion should be a plain statement that always runs, with the same meaning as before, so the tests build cleanly and read uniformly.

Right now the safe-output test checks the untouched twin file only when `c.twin` is set, using `if (c.twin) EXPECT_EQ(...)`. The gtest macros probably expand to an if/else construct, so a brace-less `if` around them is what triggers the dangling-else warning. The replay-signals and shell tests have the same pattern. Adding braces would silence the warning but still leaves the assertion conditional. Folding the condition into the assertion itself, as `EXPECT_TRUE(!c.twin || read_file(...) == kOld)`, makes the check run on every case and pass trivially when there is no twin.

Short-circuit evaluation matters here. When `c.twin` is null, `dir.file` and `read_file` must not be called. In the shell test, `::link` must still run only when `opened != ab`. The cost is a weaker failure message, since `EXPECT_TRUE` does not print both values the way `EXPECT_EQ` does. The surrounding `SCOPED_TRACE` or `<< what` still says which case failed. No behaviour under test changes.